Every GUI test builds its fake environment by hand: a scripted message box, fake shell, fake regional settings, fake version checker, and the Services bundle pointing at them. That block of five declarations is copied across the screenshot test and several others. Adding or changing a faked service means editing each copy. The tests should get the whole faked set in one piece.

In the screenshot test, tst_Screens keeps ScriptedMessages, FakeShell, FakeRegionalSettings and FakeVersionChecker as members. It wires them into a Services member through a braced initializer, and init passes m_services to ConfiguratorApplication. The About test, the end-to-end walk and the Program fixtures in other tests repeat the same declarations, without the m_ prefix. The initializer takes the fakes' addresses, so it depends on the fakes being declared before the Services member. Every copy has to keep that order right.

I'll put the fakes and the bundle in one struct in a shared test header, with the order fixed once. Tests either hold it as a member, here m_fake, or inherit from it the way the Program fixtures do. Inheriting keeps their existing names messages, shell and services working without edits. In this file nothing reads the individual fakes, so only the constructor call changes, to m_fake.services. The struct must not be copied, because the bundle would then point at the original's fakes. Each test still has to build its own windows and check the same outcomes as before.